When a button's picture file is missing, the Grabar and Cancelar buttons on the new-statement window (WNUEVADECLA) show up blank, and so do the buttons on the sibling statement windows. Users can't tell what those buttons do. Each button should still show a readable caption when its image can't be loaded.

Right now WNUEVADECLA::loadPictures loads the background and then calls shell::SetButtonPicture for Grabo_ (".\\Grabar.jpg") and Btn_cancel_ (".\\Cancelar2.jpg"). If one of those files isn't next to the executable, the button probably ends up with no picture and no text. The sibling windows WDECLARACIONMENSUAL and WOPERACIONES have the same problem. So I'll use one helper for all of them, SetPictureOrCaption in statements/ui/PanelPieces.h. It sets the picture and falls back to a caption. This is better than patching shell::SetButtonPicture itself, because that function takes no caption and is probably used outside the statements module.

Here the captions are "Grabar" and "Cancelar". They match the wording the other windows use for Cancelar. The include has to be added, and the other windows need the same switch. A test should load the form with the image files missing and check that both buttons show their captions. It should also check that a picture that is present still loads.